Drawing on a graphic that was never begun should do nothing and never crash. Today, calling fill, line, gradient or clip functions before Begin may touch pixels that don't exist. Such calls should be harmless no-ops, and Pixels() should stay empty.

Before Begin, pixels_ is empty and width_ and height_ are 0, but surface_, origin_ and clip_ are default-constructed XRects. Since surface_ is documented as (0, 0, width - 1, height - 1), bounds look inclusive. A default XRect is probably (0, 0, 0, 0), which would then cover one pixel. Clipping against that state would let a FillRect at (0, 0) or a Line through the origin write into an empty buffer. I could guard every drawing call on pixels_.empty(), but that scatters checks and is easy to miss in a new primitive. It is simpler to start the state truly empty. Giving surface_, origin_ and clip_ the initial value {0, 0, -1, -1} matches what Begin with zero size should produce.

All three rects need this. SetClippingOff probably resets clip_ from surface_, and SetClip probably intersects with surface_ and offsets by origin_, so an empty surface_ keeps every later clip empty. image_ is only meaningful in image mode, so I leave it alone. The test should build an unbegun XGraphic and call SetFillColor, FillRect, Line, Gradient, SetClippingOff and SetClip, then FillRect again. It should check that nothing crashes and that Pixels() is still empty.